In the main loan window, help is thin today. The What's-this button only switches Qt into What's-this mode, and the controls get no explanation text from a help file in the window's language. The Help menu's Contents and Search should open a help window in the chosen language. Every control should explain itself in both languages. A help file that cannot be used should be reported to the user once, and the program should keep running.

Right now ConnectCommands wires cmdWhatsThis straight to QWhatsThis::enterWhatsThisMode in a lambda, and nothing else in Loan deals with help. No help library is bound to the current language. No help window exists, and nothing fills the controls' What's-this texts. Adding all that inside Loan would make an already large class bigger. So I'm giving the Help menu, the What's-this button and the Share button to their own object, HelpCommands. Loan owns it through m_helpCommands, the way it already owns scenario commands. The QWhatsThis include and the direct connect go away.

Ordering matters. The object is created in ConnectCommands. ApplyLanguageTexts then calls m_helpCommands->ApplyLanguage() after the row texts are set, so the quote rows get their What's-this texts too. This assumes ConnectCommands runs before the first ApplyLanguageTexts, and I should check that. Tests should confirm several things. F1 opens a non-modal help window at index.html. Search runs in the window's language. Every control has non-empty texts in both languages. Esc leaves What's-this mode. A broken help file is reported once.